The drift chart and the other picture both define their own private helper that makes a font from a family, a pixel size and a weight. The two copies are identical. They should be one shared piece, kept next to the code that picks the Japanese font family, so that both charts size their fonts the same way and any later fix is made in one place.

In this file `chart_font` builds a QFont. It sets the family only when the family string is non-empty, rounds the pixel count with `std::lround` and clamps it to at least 1, then applies the weight, which defaults to Normal. `sizes_for` calls it for the title, subtitle, tick, label and legend fonts. The other chart has a copy called `picture_font` that does exactly the same thing. Both copies live in the same namespace as `japanese_font_family`, and `japanese_font_family` is always the family they are given. So the natural home for the helper is the font header and source file, next to that function. I'll name it `sized_font` and give it the same default weight.

The plan is to declare it in the header, which also needs `<QFont>`. The source file needs `<algorithm>` and `<cmath>` for `std::max` and `std::lround`. Then I delete both local copies and point every call at the shared helper. The sizes and weights at each call stay as they are, so the fonts the charts draw with should not change. A small test should check three things: a family is applied only when it is non-empty, a fractional pixel count is rounded, and a value below one ends up as 1 pixel.